The rip log does not say clearly how far each track can be trusted. The reader's problems are listed as "Suspicious positions" against whichever track was being read, even when the reader had gone past that track's end into the next one. A read error that a second read fixed looks the same as one that left filler in the file. A failed track gets no entry at all. Each track should end with a verdict (accurate, suspicious or failed) and the reasons for it. Every problem should belong to the track that holds the sector. Recovered errors should be kept apart from real faults, and the summary should count the verdicts.

Today the Job keeps one ReadEvents, fed from the Paranoia event hook. For each track the log gets ProblemLines(start), which merges neighbouring bad sectors into a "Suspicious positions" range, counts fixups as "Paranoia corrections", and gives positions just before the track as its start. Reset clears it between tracks. This ties every event to the track being read. The library reads ahead past the end of the requested track, so faults it finds in the next track's sectors end up under the wrong track and are then cleared. A read error only shows up as a PARANOIA_CB_READERR callback. Nothing says whether the sector was later read well or whether the file holds the reader's filler.

My plan is to move ReadEvents into ParanoiaReader, because the reader can see both sides. ReadAudio knows which requests delivered data and which sector failed, so it can call NoteRead(begin, count, ok). The callback can also go to Note directly and no longer needs the job's hook. A failed sector counts as recovered if a later successful request covers it; otherwise it is unreadable and filled in. Report(start, length, nsectors) then answers for one track by sector range, whichever track was being read. It returns Faults, which make a track suspicious, and Notes, such as corrections and recovered errors, which leave the copy exact. A window of nsectors before the start becomes its own line, "just before the track (its start may differ)", instead of being folded into 0:00.00. A seek makes the library throw away what it has verified, so ReadChunkParanoia calls ForgetFrom(lba) whenever it seeks. Anything at or beyond that point will be read again and must not be counted twice.

I could keep the events on the Job and filter them by range there. But the successful-read bookkeeping lives below the library's read function, and the reader is where the seek happens. Putting all of it in the reader keeps the record consistent with what the library actually did.

The log format changes with this. Each track gets a Status line followed by indented Reasons and a blank line. A failed track such as track 3 gets "Status: failed" and its reason. The Paranoia re-read line loses its explanation, since several causes can now trigger it: an unconfirmed track, a failed fast read, or edge sectors that read differently a second time. A new "Verdicts: 1 accurate, 1 suspicious, 1 failed" line follows the summary. On the ripping side I need a per-track record of copy, test CRC, checks and notes. The Job needs the track number, the sector of the last read error and an error line, and Job::Events and its hook call go away. I still have to look at how RipLog renders a track that has no file or CRC.

There are some edge cases. Adjacent failures at a track boundary, 1599 and 1600, have to split between two tracks. A skip at 900 belongs to track 0, not to the track starting at 1000, because it lies outside the 40-sector window. After ForgetFrom(1600), track 1's faults below 1600 must stay.

The test should pin all of this down in exact strings. The failure at 1599 appears as "1 sector unreadable at 0:07.74" on track one. A retried sector gives "Read errors recovered by reading again: 1 sector". The skips at 1075–1077 form the range 0:01.00-0:01.02. Track two gets 0:00.00, 0:53.03 and the just-before line, with the corrections count in its Notes. Track zero gets 0:12.00. After ForgetFrom(1600), only the just-before line is left for track two, and track one still has two faults. The rip-log test should check the verdict blocks, the failed track and the Verdicts line.